Keyboard input through the real windowing backend does not follow our own focus model. Pressing Tab in a form lets Qt move its widget focus on its own terms instead of the form advancing to the next tab-stop control. Letters do not reliably reach the control our focus says is active. Native key events should behave exactly as the synthetic key path already does in tests.

Right now every TControlWidget gets Qt::ClickFocus, so each child control's widget can hold Qt focus independently. SetFocused calls setFocus on the control's own widget. The focusInEvent override tries to sync the other way, calling Backend::SetFocused when Qt focuses a widget whose control can focus and is a tab stop. That gives two focus systems pulling against each other. Qt's default focusNextPrevChild also handles Tab itself, so the form never sees the key and can't move focus through its own tab order.

I'd rather have one source of truth, our Backend focus. Top-level widgets get Qt::StrongFocus and child widgets get Qt::NoFocus. SetFocused puts Qt focus on the widget of TopLevel(c), and keys arriving at the window are dispatched to whichever control we consider focused. The focusInEvent override goes away because Qt no longer focuses children. In the header, focusNextPrevChild returns false so Tab arrives as an ordinary key. Syncing Qt focus onto each child widget instead would keep the double bookkeeping. The key handling on the window presumably already routes to Backend::Focused(), but that needs a look. The test should send native Tab twice and check that focus goes to a and then b, with a re-enabled first. Then a native 'K' should append "k" to the typed text and show 'K' as the key seen.